The window benchmark times only the tool bar's sections, the day's two buttons, and a save and a load. The pages that open from each section hub's page buttons are never timed, so a slow page behind a hub goes unnoticed. I want the saved-game run to open every page button of every hub, in sections-only mode as well, and report how long each takes. The first-change figure must reflect the new page appearing, not the button showing itself pressed. Places where a hub has no button should not appear in the report.

Today the saved-game run presses each entry in `kSections` through `Press`, which settles the page with the pointer resting on the target and then calls `TimeAfter`. `TimeAfter` collects every frame that changes after the click and takes the first one as `t.first`. That works for tool bar sections, because the first change there is the page wipe. A hub's page button is different: it shows itself pressed at once, so the first changed frame would be the button's own look. The figure would then say nothing about how fast the page opens.

So `TimeAfter` needs to tell a button's own change apart from a page change. I'll give it a pixel threshold, `pageChange`, that defaults to `kMinChange` so that every existing caller behaves as before. The first page frame becomes the first frame where `Differing(f, before)` reaches that threshold. `Press` passes the threshold through and keeps `kGiveUp` as the timeout. When no frame reaches the threshold, I return the empty `Timing`, as the old empty-frames check did. `t.settled` and `t.between` are still computed from all the frames, so the button's pressed look still counts towards settling. I prefer this over ignoring a small rectangle around the button, because I don't need to know each button's exact bounds. The threshold only has to sit above a button's square and below a page change. I'll use 12000 pixels for it.

The buttons sit in a row of up to six along the foot of the hub, 98 pixels apart. I'll place the centre of each at `kViewEdge + 23 + 98 * i + 42` and `kPageTop + 378 + 42`. Hardcoding the positions is simpler than asking the program where its buttons are, and the benchmark already uses fixed targets for its sections. If the hub layout moves, these positions need updating.

For each section and each of the six slots, I click the section and move the pointer away, then settle for 700 ms so the hub is the starting picture. Only then do I call `Press` on the slot with the higher threshold. Going back through the section each time matters: the previous press has left the program on some sub-page. Hubs with fewer than six buttons leave empty slots, and a press there changes nothing above the threshold. `timing.first` then stays at its empty value, and I only report when it is at least zero. Probably the empty value is negative, which I should confirm in `Timing`. Shots are taken in the first round only, named after the section plus the slot number.

The new loop goes before the `g_sectionsOnly` check, so `VT_WINDOWBENCH_SECTIONS=1` covers hubs too. The header comment describing that variable and the saved game's run needs to say so.

This isn't a test, but a run should show each hub's pages reported under names like the section name followed by the slot number. No entries should appear for empty slots. The section timings should be unchanged, since they still use `kMinChange`. The new figures will probably point at slow pages. The squad selection page reading all its injury and suspension bitmaps on opening looks like one such case, and it is being made lazy alongside this.